Two programs, the record importer and the launcher, each carry their own copy of the rule that locates a program's INI file beside it. Each also builds its own sleep and process-start bindings. The code should be shared, so the programs cannot drift apart and the rule is written and tested only once.

Today recimport and launcher each declare and define an IniPathForProgram. Each copy replaces the extension of the file name with ".INI", or appends ".INI" when the name has none. Both search for the last '/' and only take a '.' that falls after it, so a dotted directory such as "/opt/v1.2" or ".local" is left alone. Each PlatformXxxEnv also wraps std::this_thread::sleep_for and platform::SpawnProcess(...).ok in its own lambdas. I move all of this into the platform layer, behind a ProgramEntry header that provides IniPathForProgram, SleepMs and StartProgram. Then both env builders can bind the functions directly and drop the chrono, thread and Process includes.

In both headers I drop the declaration and point the comment on PlatformXxxEnv at platform::IniPathForProgram. The per-program IniBesideTheProgram tests go away. Their cases still need to be covered by a test of the shared function: a dotted directory, a hidden directory, ".exe", a bare name, and a UTF-8 name such as "あ.bin". The main functions that call IniPathForProgram probably need updating to use the platform one.